Face keyframes and transform keyframes follow different ordering rules. Adding a position or rotation key whose time is NaN is rejected with an error, but a face key with a NaN time is accepted. It has no real place in the time order and ends up at the front of the list, which breaks the ordering that lookups depend on. Every kind of track should apply the same rules: strictly increasing times, an error on a duplicate time ("Two keyframes cannot have the same time!"), and an error on a NaN time. A rejected key must leave the list as it was.

Two nearly identical helpers keep keyframes ordered by time. In the transform-track file, `InsertKey` throws if `key.time` is NaN. It then walks back from the last key, throws on an equal time, and inserts after the first key that is earlier. The face-track file has its own `InsertByTime`, which does the same walk but has no NaN check. Every comparison with NaN is false, so the loop never breaks and never finds an equal time. It runs down to index 0 and the NaN key is placed first. That is how face keys quietly accept a time that the transform tracks refuse.

I could add the missing `std::isnan` check to `InsertByTime`, but then the two copies would still drift apart the next time either one changes. I would rather have one template, `Anx_InsertKeyByTime`, in a small shared header, `Anx_KeyOrder.h`. It is the current `InsertKey` with its NaN check. Both files include it and both local copies go away. On the transform side, `Anx_InsertPositionKey`, `AddPositionKey`, `AddRotationKey` and both calls inside `ReplaceFirstKey` switch to it. `ReplaceFirstKey` keeps its own NaN guard before it overwrites the front key. Its rollback path already reinserts the saved first key when the insert throws, so a NaN key that falls through to the insert branch still leaves the list as it was. On the face side, `Anx_FaceTracks::AddFaceKey` calls the shared helper in place of `InsertByTime`. Since both copies use the same duplicate message, that text stays the same for callers and tests.

There is one edge case to check. `AddFaceKey` has an earlier branch that assigns `keys.front() = key` and returns before any insert. I still need to read its condition and make sure a NaN key cannot reach the list through that branch. If it can, the branch needs the same guard. The helper also inserts with `std::vector::insert`, so the NaN check must come before any change to the vector. It does, because the check opens the function.

For tests, the face-key test already builds three keys on face 2 and checks that a duplicate time is rejected. Right after that, it should set `key.time` to a quiet NaN and expect `AddFaceKey` to throw `Orv::Error`. The existing assertions then confirm that the list still holds exactly three keys in their original order, starting at 1.0 and 2.0. The transform-track tests for NaN and duplicate times should keep passing unchanged, which shows that sharing the helper did not change their behaviour.